When saving the histogram stack as TIFF files, a channel whose write or commit fails gets an error message. "Histogram saved" still follows anyway, which contradicts that error and misleads the user. The success message should appear only when every channel was saved.

Right now WriteHistogramStack sets up a fail lambda. The lambda reports "Failed to save TIFF file …" for a channel, drops that channel's AtomicFile so its temporary file goes away, and clears its buffer. It runs whenever a channel's write or final Commit fails. After the commit loop, "Histogram saved" is added unconditionally, so a partial or total failure still ends with a success message. The fix is simplest where failure is already funneled. I capture a local flag by reference in the lambda, set it whenever fail runs, and guard the final message on it. Deriving success from files[c] still being non-null after the loop probably works too, but that ties the message to an ownership detail. The flag states the intent directly and covers failures at any stage.

When one channel fails and others succeed, the good files are still committed, but no success message appears. Only the per-channel errors are shown. A test should force a write failure, for example by hitting the file-size limit so a write returns EFBIG. It should then check that an error is reported and that "Histogram saved" does not appear. It should also check that a clean run still reports it.